The Windows build's console handling has two behaviours that no test exercises. The first is typing non-ASCII file names at the prompts, whatever the console's code page. The second is that a refused command line, when run in a console of its own, keeps the window open until a key is pressed, so the error can be read. Both should be checked under Wine on a real terminal. Standard error's lines should reach the console whole rather than in fragments. The header notes on which tests cover the console helpers should match the actual tests.

Today, `host_answer_byte` claims to read typed text wide and return UTF-8 whatever the console's code page. `host_console_is_own` decides whether the window is ours and so needs a key wait. The header credits the first to piped-answer tests and a names test. It credits the second to "the Windows key wait" test. Nothing types a name like `café_č.txt` into an actual console, and nothing checks that a refusal such as an unknown option pauses before the window closes. A user who double-clicks or drops onto the program with bad arguments would otherwise see the window vanish.

I'll add two terminal tests that only run under the Wine runner. The first writes `café_č.txt` into a temp dir and starts the program on a pty through `/bin/sh`. It waits for "Enter input filename:", then types the name with a carriage return. After a pause it types "Próba_ł 1 2 2 0" as the remaining answers, then waits for "Press any key to exit." and sends "q". The sleeps give Wine's console time to settle between answers. The test asserts the "File: café_č.txt opened." line and the name `Próba_ł.1` in the output. It also checks the exact content of the `Próba_ł.1` file, whose three-digit exponents are the Windows printf form. The second test runs with `--bogus` and waits for the key prompt. After a second it checks with `WNOHANG` that the child has not exited, which is the real point: the refusal must wait. It then sends a key, requires "unknown option --bogus" in the output, and requires exit status 1.

Matching that message as one substring depends on how standard error reaches the console. An unbuffered stderr may be written a byte at a time. Through Wine's console that probably splits lines, and possibly multibyte UTF-8 characters, across writes. Rather than loosen the test, I'll give stderr a full buffer in `setup_console_output` and flush in `say_on_standard_error`. Each line then goes out in one write, and nothing is left sitting in the buffer when the wait begins.

The header's "Tests:" notes also need updating. `host_console_is_own` should point at `platform_posix_test`'s refused-command-line case. `host_answer_byte` should also name the typed-names case. `host_arguments` and `host_name_from_answer` should refer to `names_test`.